Saving an order header is fragile. The checks before a save, the upload and the handling of the portal's reply each look at the window on their own, so nothing makes sure they all work on the same header values. The header text boxes and totals boxes are reached by bare numbers, which are easy to get wrong. It is also unclear which controls mark the order as changed. I want one consistent set of header values to flow through check, upload and reply, readable box indexes, and every editable control to reliably flag unsaved changes.

Today `saveAllowed()`, `textsSendable()` and `saveHeader()` take no arguments. The comment on `saveHeader()` says it uploads "the header the window shows", so each of these probably reads the controls itself, likely through `headerValues()`. `takeHeaderAnswer` gets only the `Gateway::Result<qint64>`, so the id and other costs the portal returns can only go back into the window. They cannot go into the values that will be stored. The header boxes live in `std::array<QLineEdit *, 5> txtFields`, with a comment saying 1 to 4 are used. The totals live in a bare `std::array<QLineEdit *, 7>`. Code refers to both by number.

My plan is to take one `OrderRecords::HeaderValues` snapshot per save and pass it to each step. `saveAllowed`, `textsSendable` and `saveHeader` will take it by const reference. `takeHeaderAnswer` will take the answer plus a mutable reference, so the returned id and other costs land in that same snapshot before it is stored locally. The other option would be to keep reading the controls at each step. I reject it because the checked header, the sent header and the stored header can then drift apart, for example when an answer updates a box between steps.

For the boxes, I will name the indexes with enums inside the class. `HeaderBox` starts at `NumberBox = 1` so that index 0 stays unused and the object names "txtFields_" plus the index keep their meaning. `HeaderBoxes` comes out as 5, which keeps the array size. `TotalsBox` must follow the order of `OrderArithmetic::Totals::texts()`, and its `TotalsBoxes` comes out as 7. I need to confirm that `texts()` really returns seven entries in that order, and that `buildHeader` and `buildTotals` still use the same names. For change tracking, I will add a `trackChanges()` that connects every relevant control to a small `markChanged()` which sets `Dirty`. That gathers the wiring in one place instead of scattered connects. I still need to check which controls are connected today, and I must not mark the order dirty while `loadOrder` fills the window.

The implementation file and every caller of these four functions have to change, and any numeric index into `txtFields` or `TxtCounts` should switch to the enum names. Tests should pin down a few things. After a successful save, the stored header carries the id and other costs from the portal. When `saveAllowed` or `textsSendable` refuses, nothing is uploaded or stored. Editing each tracked control sets the changed state, but loading an order does not. Each totals box shows the matching entry of `Totals::texts()`.